CboVarno reaches straight into the public fields of its list and shared-grid collaborators, and keeps its own enabled and locked flags as plain public members. Any part of the control can overwrite the list's text and bound columns, active style, stored value and list index, or the grid row height, and no single place sees the write. That makes it hard to react to changes or keep state consistent. The control should behave exactly as before when initialised, saved and loaded, but change these values only through the owning object's interface, and keep its own flags private.

Today CboVarno sets several pieces of state by assigning directly to fields of other objects. DerivaCopieDiLavoro writes list_.Text_Col, list_.Bound_Col and list_.StileAttivo from the stored properties, and it copies txt_->Enabled() and txt_->Locked() into members named Abilitato and Bloccato. InitProperties assigns list_.ValueMemorizzato and list_.ListIndexMemorizzato. ReadProperties fills those same two fields from the bag. Both InitProperties and ReadProperties assign shared_.AltezzaRigaGriglia from RowHeightMemorizzato. WriteProperties reads list_.ValueMemorizzato and list_.ListIndexMemorizzato straight out of the list object to serialise them.

The problem is encapsulation. The list and shared objects cannot react to a change or enforce invariants, such as a style switch that has to show or hide the button, because anyone can write their fields. I want those collaborators to own their state. Their fields become private and are exposed through setters: SetText_Col, SetBound_Col, SetStileAttivo, SetValueMemorizzato and SetListIndexMemorizzato on the list, and SetAltezzaRigaGriglia on shared_. For the two values WriteProperties needs, the list gets getters named ValueMemorizzato() and ListIndexMemorizzato(). On CboVarno itself, Abilitato and Bloccato become Abilitato_ and Bloccato_, following the trailing-underscore convention already used by list_, txt_ and config_ for private members.

I could have made only the flags private and left the list alone. I could also have given the list one bulk "apply stored configuration" method. Per-field setters keep every call site a one-to-one replacement of the old assignment, which keeps behaviour identical and the change easy to review. config_ is left alone on purpose: its fields (ColTesto, RecSel, SepRec, Rows_Col, Vis_Fields, AltezzaIntestazione, GrigliaAlCentro) stay as direct assignments here. It seems to be a plain settings struct rather than an object with behaviour, though I should confirm that before deciding it is out of scope.

Order matters. DerivaCopieDiLavoro still runs after the stored values are set in both InitProperties and ReadProperties. Within ReadProperties the row height is still pushed to shared_ after DerivaCopieDiLavoro. The setters must do no more than the old assignment did, unless the extra work is harmless at these points. For example, if SetStileAttivo later triggers layout, it must not depend on state that is only set afterwards, such as the row height. The default values are unchanged: an empty value, list index 1 and row height 225. The getters must return exactly what was stored, or WriteProperties will start writing non-default entries.

Other files need matching work. The list and shared classes need the private fields and accessors. Every other place in CboVarno, and any other user that touched Text_Col, Bound_Col, StileAttivo, ValueMemorizzato, ListIndexMemorizzato, AltezzaRigaGriglia, Abilitato or Bloccato, has to switch over. Making the fields private lets the compiler find those places for me.

Tests should check that a fresh control after InitProperties writes nothing but defaults. A round trip through WriteProperties and ReadProperties should keep Value, ListIndex, Text_Column, Bound_Column and RowHeight, with the list and shared grid seeing the loaded values. Enabled and Locked should still follow txt_ after loading. Choosing a style with a button should still show that button right after initialisation, as the comment in InitProperties promises.